The Python finder checks its tolerance arguments with its own rule and wording, which differ from the command line's. An mDa tolerance is never checked against the m/z limit there. Python callers should get the same accept/reject decisions and messages as other front ends, prefixed with the argument's name.

Today ReadTolerance rejects a tolerance that is not above 0, and a ppm tolerance above kMaxTolerancePpm. Its message is "must be above 0 and at most 1000 ppm, not …", with the repr of the raw argument. An mDa value is never converted to ppm of the m/z, so 300 mDa at m/z 195.1 gets past this check. An infinite mDa also passes, because only !(tolerance > 0) is tested. The real rule lives in the core's ResolveTolerance, which checks finiteness, converts mDa to ppm of m/z, and words things differently. Copying that logic into the binding would drift again. So I want the core to expose the tolerance check on its own and have the binding call it, turning FinderError into py::value_error with "tolerance_ppm: " or "tolerance_mda: " in front.

The check converts with request.mz, so ReadRequest probably has to fill mz before it calls ReadTolerance. That order needs a look. Tests should pin tolerance_ppm=0 to "tolerance_ppm: tolerance must be a number above 0 ppm, not 0". They should also check that tolerance_mda=300 at m/z 195.1 now raises ValueError.